A texture unit bound to a texture's pixels can keep pointing at memory the texture no longer owns. If the storage swaps its pixel buffer for a new one of the same size, or the texture is destroyed, the unit still samples and its level address still resolves. After either event, units should drop the stale pixels so that spans cannot reach freed memory.

Today the RasterTexture test covers only part of this. It checks that the texture registers itself in the map and that a resize to 100 bytes makes bindToUnit leave the unit's format at 0. It never checks what happens when the storage's m_pixels is replaced by a fresh vector of the same length, where the pointer moves but the size does not. It also never checks what a unit holds after the texture is gone. A size check alone probably misses the first case, so the unit has to notice that the pointer changed too. The related RasterState test expects a unit to drop an entry whose block shrinks, which points the same way.

I will extend this test. It binds unit 2, then swaps in a fresh 128-byte vector and calls refreshTextureUnits. The expected levelCount is then 0. After a rebind it should be 1 again, and the test saves levels[0]. Once the texture's scope ends, translating that saved level must give nullptr and unit 2's levelCount must be 0. The test should pin down both behaviours: a moved buffer is dropped on refresh, and a destroyed texture unbinds itself and unmaps its pixels.